The name-entry dialog base sits in the ui layer even though only the command and import dialogs use it, and shared globals live under app. The wanted outcome is that these pieces move to the layers that own them, with renaming behaviour and wording unchanged.

Today frmRename derives from ui::NameDialog and includes app/globals.h. The dialog base is moving out of ui into the commands namespace, and the globals header is moving into core. frmRename has to follow both moves. Otherwise it won't compile once the old header and namespace are gone. The constructor still passes the same title "Rename a category", the same prompt text, the same 84 height value and the same hint "Only 15 letters, please. No punctuation, please." It still aliases lblDir1 to prompt. So this file changes nothing in behaviour.

I'm not adding a ui::NameDialog alias to keep old call sites working. The sibling dialogs frmAddCategory and frmSaveAs, plus the frmRename header, are switched over in the same pass, so the stale path gets removed cleanly. Nothing to test beyond a build and a check that the rename dialog still opens with its captions intact.